The AAF writer test hardcodes "Created by Ortolan 4" in the expected file header. The program now reports its real name and version (a 0.x release), so the literal is wrong and will break again on every bump. The test should follow the reported version.

The test writes a header line and one chart line through WriteAafLines. It then checks the raw bytes: a UTF-8 BOM, "#: Created by Ortolan 4", CRLF endings and the ü encoded in UTF-8. After that it reads the file back. The header text comes from AafHeaderLine, which now probably builds its text from ProgramNameAndVersion instead of a fixed "Ortolan 4". The other tests follow the same approach: the Quick*Chart import and group export tests build their expected first lines from that function, and the CLI test checks for the prefix "Ortolan 0.". So I'll build the expected bytes the same way, not swap in a new literal that would go stale on the next release.

I include core/ProgramVersion.h and use "#: Created by " + ProgramNameAndVersion().toUtf8(), joined with the rest of the byte string. The result is a QByteArray, so EXPECT_EQ still compares raw bytes, and the BOM, CRLF and UTF-8 checks stay exact. The read-back assertion already compares against AafHeaderLine() and does not need to change.